The day-log share logic has two gaps. First, the counts of failed head cuts live in memory only, so every power-up starts them over. A logger whose runs are too short to reach the lasting-failure bound in one run never treats a bad file as lasting, and the day files can grow past their share for as long as the fault lasts. Second, when a file the check plans to remove whole cannot be removed, nothing else is taken in its place, so the share is not held. Both cases need to keep the share and keep reporting each failure.

Today `FailedCuts` counts a day file's failed cuts in memory only. Its header comment says so plainly: a power-up starts every count over. The lasting-failure handling only starts once a count reaches `kLastingCutFailures`. On a unit that loses power before a run makes that many checks, the count never gets there. The file that keeps failing is then never removed whole, and the share is never held. I will give `FailedCuts` a small text form with a versioned header and one line per file: its date, device, inode, size at its last failure, and the failures in a row. I will also give the unit files a name for it beside the write-order record. The logger saves the file after any check that changes the counts. When no count is kept, the saved form is empty, so the file can be gone.

Reading the saved form must be strict. A damaged or foreign file must not hand a count to the wrong file, so anything not exactly in the form is treated as no record and every count starts over. That rules out a different header version, a missing final newline, a wrong field count, signs or other non-digits, an impossible date, a count of zero, the same date twice, and numbers past 64 bits. I cap the size at `kMaxBytes`. I prefer rejecting the whole file to salvaging lines, because a partial read could carry over a half-trusted count.

The second gap is in `keepDayFilesInShare`. When a step is whole, and in the no-line-left and no-room paths, it calls `removeWhole` and ignores the result, as if the bytes were freed. I will route those through one helper. If removal fails, it sets the flag (renamed `keptByAFailure`, since it now covers removal as well as cuts) and asks for a new plan, so the next-oldest lines go instead. Today's file is still never removed whole. `removeDayFile` will use `unlink` directly so `errno` is reliable. It will count ENOENT as gone, since the room is free either way, and report the strerror under one paced text for every file. The rate then falls without any failure going unsaid.

Edge cases: the counts must still be dropped when the file they describe is cut, gone, replaced, or smaller. After the failing file goes whole, the saved counts file should disappear. A read-only filesystem may also make the counts save fail, which probably needs only a report. When a removal is refused and every other file is today's, a new plan must not loop. The existing plan logic probably ends there, but that still needs a look.

For tests, the preload shims already intercept `unlink`. I will count refused removals there so the test can check that the number of "Unable to remove" lines equals the number of refusals, and that there is more than one. A power-up test runs several short runs with one or two checks each and drops the logger with no stop save. It checks that the file keeps every line before the bound and that the share holds from the bound on, whatever way the checks fall across runs. It also checks that "tried again" is logged exactly bound-minus-one times, that "goes whole" is logged once, and that the counts file is gone at the end.

A data-driven test feeds `fromBytes` good and malformed texts and checks the round trip through `toBytes`. It also checks that a count read back goes on only for the same identity, so a different inode starts at one. A last test plants a record whose oldest file was written over `kRecentRunningMs` of running ago and refuses its removal at every check. Yesterday must shrink instead, today must stay intact, and no cut temporaries may be left behind.